The administrator checks still depend on reading the OS version. This means they can fail with an exception when the version record can't be read. They also treat a missing EnableLUA value as UAC disabled, which is wrong. On every supported system, administrator versus elevated is always separate and UAC defaults to on. The checks should reflect that.

Right now IsVistaOrLater calls GetOSVersion and returns whether the major version is 6 or later. That lets GetOSVersion's krException leak out of IsVistaOrLater. is_uac_enabled also returns false below major version 6, and it reads a missing EnableLUA value as 0, meaning disabled. Every system we still support is past that threshold, so the version check adds nothing except a way to fail. The missing-value case is the real error, because the platform's default with no EnableLUA is enabled. I'm making IsVistaOrLater simply return true and dropping the version gate from is_uac_enabled. Deleting IsVistaOrLater outright would break existing callers, so I'm keeping it.

For EnableLUA, a value that is absent or not a DWORD now reads as enabled. A failure to open the policy key itself still throws w32_exception, and that still passes through isadmin_consider_uac. The header's error note needs the GetOSVersion clause removed. The implementation file changes to match. Tests should cover three things: IsVistaOrLater never throws, a missing or wrongly typed EnableLUA reads as true, and an explicit 0 reads as false.